The benchmarks can time deleting one identity from a token, but they have nothing to compare that time against. I want a raw PKCS#11 lower bound for deleting everything under one label. It has to do the same reading any client must do, so the comparison is fair.

The raw helpers in this header already cover listing, with and without locating the slot by position, and creating objects. Nothing covers deletion, so the planned command benchmark that deletes an identity has no floor to measure against. The bound has to be honest. A client cannot know which keys belong to a certificate without reading class, label and id for every token object. So the floor is one read/write session, a login, one search over CKA_TOKEN, one C_GetAttributeValue per object, and then a C_DestroyObject for each object whose label matches. Searching by label alone would be cheaper, but it would understate what the client is forced to do.

The function returns the number destroyed, or -1 when opening the session, the login, the search, a read or a destroy fails. A login the client already holds counts as fine: I accept CKR_USER_ALREADY_LOGGED_IN and only log out when I logged in myself. I also factor the per-object three-attribute read into a helper that can return the label. This declaration needs std::string, so the header gets its own include.